The bezier graph tests build even-odd square rings with the same inline lambda block over and over: outer square, append a hole square, wrap in evenOdd. It is noisy and easy to get wrong. A single helper taking outer and hole position and size should make each ring row one readable line.

Right now the test helpers provide squarePath, evenOdd and ringPath. ringPath only covers rings whose outer square sits at the origin and whose hole has equal x and y offsets. The operations-versus-membership table needs rings at arbitrary positions, so every ring row falls back to a lambda that builds the outer square, appends the hole and passes the result to evenOdd. That adds about five lines per ring, and the coordinates are hard to read. I'll add a general squareRing(x, y, side, holeX, holeY, holeSide) next to evenOdd. It does the same three steps.

I could have widened ringPath's signature instead. But its existing callers and its narrower meaning are fine as they are, so I'll reimplement ringPath as squareRing(0, 0, outer, holeX, holeX, holeSide). It builds the same path as before, and there's no duplicated logic.

Then I'll replace each lambda in the table with a squareRing call that uses the same numbers. The table's rows and coordinates don't change. Rerunning the existing test is enough to confirm it.